The property collection class carries a whole set of Save* member functions, one for each output format. Because of them, the model depends on every export and .msg writer, and it must also know how to free the .msg reader's records. Saving should stay possible in every format but no longer live on the model, and callers such as these test helpers need to keep working.

Right now TMSGProperties declares SaveToText, SaveToHTML, SaveToXML, SaveToEML, SaveToMSG and their file variants as const members. Each one forwards to its format's writer inside WithMemoryError. The file variants go through SaveThroughTemporaryFile. This ties the model to export/ and msg/. The node's MsgRecord deleter is also a member struct defined out of line, probably in the msg layer. I'm turning the saving operations into free functions that take the message as their first argument, declared in an export header. The writer keeps its own stream and file helpers, so the repeated WithMemoryError and temporary-file code collapses into one stream helper and one file helper. The deleter becomes a standalone struct that holds the delete function the msg layer supplies. That way the model no longer needs a definition of it.

Every caller has to move to the new call form. That includes these test helpers (TextOf, HtmlOf, XmlOf), the fuzz-style writer switch and the hostile-memory test, which calls SaveToMSG with a stream reference. The outputs and the "write the …" messages have to stay exactly the same, and the existing tests for out-of-memory messages and output content already check that.